The link checker passes over every URL that starts with a slash, such as "/img/a.png". A site that links this way gets no warning when the file is missing, even though it breaks in the browser. I want these root-relative URLs checked against the folder the web server serves as its root. By default that is the site folder, and it can be moved with --root, either relative or absolute. The finding should say where the URL points from the root, and say when it climbs above the root. When a file is missing from the root but present in the output folder, the finding should suggest --root with that folder.

Today `local_path_of` trims the URL, cuts off the query and fragment, and returns false for anything that starts with '/' or '\\' or carries a scheme. `check_page_links` then simply continues, so a root-relative URL never reaches the disk check. `LocalFiles::exists` always looks up from "." and counts pages the run makes as present. Every path a finding names is relative to the site folder, and `Missing` holds only that one string in `first_path`.

I'll split the trimming and the percent decoding out of `local_path_of` so a second reader, `root_path_of`, can share them. That reader accepts a URL with a single leading slash and returns what follows, still decoded. "//host" and "/\\host" name another host, because a browser reads a backslash as a slash, so both are refused. A bare "/" is refused too, since its size is under 2. I keep this separate from `local_path_of` rather than widening it, because the two kinds resolve against different folders and the page's folder and base must not apply to a root-relative URL.

The root itself becomes a `SiteRoot`. For a relative folder, the start stays "." and a prefix is built from the normalized folder: one "../" per climb, then the path and a slash. For an absolute folder, the start is the folder itself and the shown prefix is the folder joined with an empty name. That way relative roots keep findings in site-folder terms, and absolute ones print a full path. `exists` gains a start folder. Run-made pages and the output folder count only when the start is ".", because those names are relative to the site folder. A `checked` flag lets the caller turn root-relative checking off entirely.

A small `UrlTarget` carries start, path, shown text, and whether the URL was root-relative or climbed above the root. It replaces `first_path`, and the photo-group deduplication compares `shown`. The edge cases are these. A "/.." that climbs out of the root is never looked up and is reported with ", above the root". A trailing slash has to survive normalization so folders still match. An empty result becomes "./". The message says "from the root" instead of the page folder.

For notes, `nearby_fix` and its depth advice only make sense for page-relative URLs, so I skip them for root-relative ones. In their place, when the root is the plain site folder and the URL is not above it, I look for the file under the output folder. If it is there, I suggest --root with that folder, since many sites are served that way. The spelling note now asks the folder listings for `other_case` from the target's own start, rather than going through the spellings helper. For an absolute start, it joins the start onto the spelling. `LinkChecks` therefore takes the listings and the root, and its construction elsewhere probably needs updating, along with wherever --root is parsed.

Tests should pin down several things. `root_path_of` should accept a plain path, a trimmed and percent-decoded one with query and fragment, a folder, and a "/.." climb. It should refuse "//", "/\\", "/", relative URLs and schemes. `site_root_at` should give the expected start, prefix and shown prefix for ".", "www", a messy "./www//pub/", "../public" and an absolute folder. At page level, a present file, a run-made page, a folder and a missing file each need a case. The output-folder suggestion, a climb above the root, a moved root, and an unchecked root that yields nothing should be covered as well.